marlin3 can now take a Qt user interface (chosen with MARLIN3_UI=qt), but nothing proves how it behaves. Two things need to hold. First, a plain "marlin3 /Task 15" run must not pull in Qt or the Qt host library. It should stay as lean as it already is for libcurl and libxml2. Second, when the Qt interface is chosen, the host must load into the marlin3 process itself and put up the main dialog. The program must then stay running and wait for the person, not exit or crash right away. Both facts need a test so they don't regress.

Today the startup-maps test file covers only libcurl and libxml2. The Task15MapsNeitherCurlNorXml test runs "marlin3 /Task 15", stops it under ptrace at the moment it exits, and reads its maps. It asserts libc.so is present, so we know the maps were really read, and that libcurl and libxml2 are absent. The header comment describes only that lazy loading of the two libraries. Nothing yet says anything about Qt, so a change that made marlin3 link or preload Qt widgets on every start would go unnoticed.

The cheap half is extending the existing exit-time check. The same maps snapshot can also assert that nothing matching "libQt6" or the Qt host library name appears. The prefix catches Core, Gui and Widgets together. I'll also update the header comment to say Qt is among the things a Task 15 run does not map, and that the Qt host loads into marlin3 itself, which already has libstdc++ linked in.

The second half can't reuse the exit-stop approach. A dialog that waits for a person means the process never reaches exit on its own, so there is no exit to stop at. Instead I'll fork and execve marlin3 with stdout and stderr sent to /dev/null. The child exits with 126 or 127 if the redirect or exec fails. I'll poll /proc/<pid>/maps every 50 ms, up to 200 times, using waitpid with WNOHANG to notice an early exit. I'll count the dialog as shown only while the process is still alive and both the host library and libQt6Widgets are mapped. Requiring Widgets, not just the host, matters. A host that loads but fails before creating any widget shouldn't pass. After that I'll wait another 500 ms and check that the process still hasn't ended. That catches a host that maps everything and then immediately returns or aborts. Finally, if the process is still running, the test kills it with SIGKILL and reaps it, so no child outlives the run.

The environment comes from ChildEnvironment with QT_QPA_PLATFORM=offscreen added, so the test runs without a display. That helper probably sets MARLIN3_UI=scripted, so I'll rewrite that entry to MARLIN3_UI=qt rather than append a conflicting second one. This needs <chrono>, <thread> and <csignal>. Whether marlin3 actually dispatches on MARLIN3_UI=qt, and whether the build produces the host library next to MARLIN3_BIN_DIR, still needs a look outside this file.

The test should pin down two things with separate messages. Shown being false means the Qt host was never loaded in a live process. A nonzero ended means marlin3 quit while the dialog should have been up, and I'll include the wait status to help tell a crash from a normal return. The whole check is bounded at roughly ten seconds of polling plus half a second.